When a synced calendar's local folder has disappeared entirely, for example because it was deleted with its calendar or the store was moved, the next sync should not take this as the user deleting every event and wipe the calendar on the server. The calendar should come back and be matched by UID, as on a first sync.

In AccountSync::run, each calendar's collection keeps its remembered folder name and per-item state from the last sync. Then folderPath gets created with QDir().mkpath. If the folder is gone, mkpath just makes an empty directory. The stale state then still lists items that are no longer on disk, and the diff probably reads each one as a local deletion to push. That means one vanished folder empties the remote calendar. I want to check, before mkpath runs, whether the path is still a directory with QFileInfo(folderPath).isDir(). If it is not, I reset the collection to a fresh SyncState::Collection that keeps only the folder name. The sync then acts like a first run and pairs server items with local ones by UID.

I could try to detect a mass deletion inside the diff itself, but a missing folder is a clear signal and much less risky. A folder that exists but is empty still counts as a real deletion, and that is intended. A test should remove the folder, sync, and assert that the server items survive and come back locally. Separately, AccountList gains forget, which removes an account's status and sync-state files.